The FLV fuzz harness treats any exception from building the movie body as a crash. When the video's sound is streamed, a frame can carry more sound than a stream block can number, and BuildBody then throws a sound error. That is a legitimate rejection of the input, not a bug. The harness should accept it so fuzzing reports only real faults.

Right now the harness feeds the bytes to the FLV reader, adds the video to a movie, places it, shows the frames and calls BuildBody with no guard. Streaming sound alongside the frames means a frame's worth of sound goes into a stream block whose sample count is a 16-bit word. Bytes from a fuzzer can easily claim more sound in one frame than that word can hold. BuildBody probably reports this by throwing swf::EFlashSoundError, and the fuzzer counts that as a crash.

I will catch only EFlashSoundError around BuildBody and not everything. Any other exception, or a read outside the file, should still surface. The reader's own failures are already handled as FLVError earlier, so I leave that part alone. I also update the header comment to say that sound is streamed. The tests that check stream heads and blocks for both the MP3 and the uncompressed files cover the normal path. The fuzzer's job is to confirm that oversized sound ends only in this one error.